In the solid (space) window, the curve tools cannot yet be used. These are the tangent points from a point to a sphere, the common tangent points of two spheres, and a point on a circle at a given angle. The plane's candidate dialogs only list plane circles and conics. They should be reusable in space, listing spheres or circles and disks, with working Undo, so these space constructions become available from the window.

Today TCurvCurvDlg always passes 0 as the element kind to TNonLinDlg, so its two lists hold plane circles only. TCurvPtDlg reuses its mode as the element kind: mode 0 gives point–circle tangents, and mode 1 gives point–conic tangents with Undo keyed to kind 210. The space window needs the same dialogs filled with curved elements of another kind. For point–sphere tangents that is kind 3, and for the point on a circle it is the circles-and-disks kind. I could add new dialog classes. Passing the list kind through instead is less code, because the dialogs already parameterise TNonLinDlg by element kind. So TCurvCurvDlg gets a defaulted listKind argument, and TCurvPtDlg gets a second constructor that takes mode and kind separately.

The point-on-circle tool is the odd one. It does not make a tangent at all. It hands the chosen circle and the typed angle text to the window's ElementHook377. I mark it with a const pointOnCircle_ flag set in the new constructor, so the one-argument constructor keeps its meaning. EnableUndo must then look for kind 404 for the point-on-circle tool and kind 310 when the elements are spheres, and these checks must come before the old kind-1 and 135/136 checks. The angle text is not upper-cased, because it is a number. The window side, which holds owned pointers, hides and destroys the dialogs, and overrides the show hooks, also needs to change. Tests should pin down the Undo enabling for each tool and the dispatch to ElementHook377.